Editing a card's text currently makes the page scroll on the first keystroke to bring the card's Save into view, which moves the view while the user is typing. On a tall card it also has to scroll a second time to get the cursor back. The page should stay still while the user types. The card's Save should come whole into view, above the window's bottom bar, whenever it takes the keyboard focus: by Tab, by a mnemonic, or from a screen reader.

Right now `markDraft` uses `std::exchange` on `hasDraft_` so that the first edit calls `bringButtonIntoView`. That first scrolls the page with `ensureWidgetVisible(save_, 0, 16)`. It then scrolls again toward the focused widget's input-method cursor rectangle (or the widget's centre) with a margin of 40, so a card taller than the page does not lose its cursor. So one keystroke can cause two scrolls pulling in different directions, and the second one exists only to undo the jump the first one made. The simpler rule is to leave typing alone and scroll only when the button itself gets the focus, which presumably is already handled on the focus path kept by this class. With that rule the cursor-restoring step is no longer needed. `markDraft` just sets `hasDraft_`, and `bringButtonIntoView` reduces to the single `ensureWidgetVisible`.

Once the cursor step and the `std::exchange` are gone, the `QApplication` and `<utility>` includes are no longer used. The header comments need rewording to describe focus-driven scrolling only. The laptop test at 1366 × 768 should type into the claim and press Tab twice, past the evidence field. It should assert that Save has the focus, that Save sits whole above the bottom bar, and that clicking it stores the claim.